The program's icon group number, 501, is written out separately in many places: the dialog code, the window class setup, the help window, the icon loaders, the tools and the tests. Spelled out that way, the copies can drift apart. The number should be defined once, together with the second group, 502, that the resources also carry, so every user refers to the same definition.

This dialog file keeps its own file-local constant, kIconGroup = 501, and passes it to BuildDialogTemplate so the dialog carries the program's icon. The window-system file has another kIconGroup of the same value, typed as WORD where this one is std::uint16_t. The help window, the class registration, the tests and the tools write 501 or 502 directly. Nothing ties these together, so the only way to find every use of the icon group is to search for a bare number.

I'll give the icon header, render/icon.h, two named constants: kProgramIconGroup for 501 and kSpareIconGroup for 502, with a comment saying no routine of the game draws the second group. That header belongs to the icon loading code and already defines ProgramIcons, so it is the right home. Here I drop the local constant, include that header and pass kProgramIconGroup. The other callers switch over the same way. Since the values stay the same, the build and the existing dialog and icon tests should be enough to show nothing changed.